Debug messages whose format ends in CR LF come out on stderr with a stray carriage return before the newline. That garbles the terminal and logs and makes captured output hard to compare. Every call should still write exactly one clean line ending in a single '\n', whatever the text ends with. Separately, a process test's helper script writes to stderr and clutters the test output, and it should stay quiet.

Today DebugOutput formats the text and appends '\n' only when the text does not already end in one. A message like "[CPostCC] Token:0x02%X\r\n" already ends in '\n', so it is written unchanged, with the '\r' in place. Messages here probably follow the CR LF-or-nothing convention. Special-casing "\r\n" would fix that case, but trimming every trailing '\r' and '\n' and then appending one '\n' covers all endings: none, LF, CR LF, a bare CR, or several in a row. An empty message or one made only of line ends becomes a single empty line, as an empty message already does. Line breaks inside the text stay as they are, and the single fwrite keeps lines from different threads apart.

The DebugOutput test should add a CR LF message after the existing one and expect both lines, each ending in one '\n', when debug output is on, and nothing when it is off. I am also adding "exec 2>/dev/null" to the script in ScriptIsCountedByItsOwnName. The shell's own complaints, probably when its sleeper is killed, would otherwise land in the test output. Its name and process count stay the same.